When the eclipse search fails partway (for example at the end of the ephemeris data or on a bad ephemeris file), the page-building code throws away what it found and runs the whole search again, one eclipse at a time, just to recover the eclipses before the failure. That repeats work and slows pages near the data's edge. The search should make a single pass, keep every eclipse found before a failure, stop once the requested count is reached, and still add the same failure note.

Collect currently asks for everything at once: NextEclipses(fromJd, limit) when a limit is set, otherwise FindEclipses(fromJd, toJd). If that throws, it clears the results and starts over from fromJd, calling NextEclipses(jd, 1) in a loop and moving jd past each eclipse by kPastOneDays. Only a failure in that second loop sets whole to false and adds a note. Afterwards it erases any eclipse whose greatestJd is at or past toJd, because the limited call ignores toJd. So every failure searches the same range twice, and the first pass's results are simply lost.

I want a single streaming pass. The plan is a precise::ForEachEclipse(fromJd, toJd, ...) that hands each eclipse to a callback as it is found. The callback appends it to found and returns false once limit is positive and reached, which ends the search. Whatever was appended before an exception stays in page.eclipses. The stopping point for the note is fromJd when nothing was found, otherwise the last greatestJd plus kPastOneDays, which matches what the retry loop would have reported. The note condition stays the same: an EphemerisFileError, or a jd earlier than EclipsesEndJd() minus kLastSeasonDays. Collect returns true on success and false after a failure.

I am dropping the final trim by toJd. That is only correct if ForEachEclipse never reports an eclipse with greatestJd at or past toJd, so its bound needs a check. I also need to check that the callers of Collect still behave the same with both limited and unlimited searches. Tests should cover these cases: a failure mid-range keeps the earlier eclipses and the note names the right date; a failure before any eclipse names fromJd; a positive limit returns exactly that many; nothing at or after toJd is ever returned.